Today guardrailctl runs every command without knowing who is acting. Sheets take a --user LOGIN that is only looked up and never signed in, and no command checks rights. The wanted outcome is that a command acts as a signed-in user, given with --as and --password-file, and is refused unless that user has the rights it needs.

The user must be nameable either before the command word or after it. Malformed option values should be rejected as usage errors before any sign-in or database work.

At the moment main() resolves the command and calls runCommand with the rest of the words and the config path. runCommand builds CtlArgs from the command's own options only, opens a CtlContext and runs the handler. Nothing signs anyone in. The sheet handler resolves --user by hand and treats it as the person the sheet is for. I want the acting user to be either a global option or a per-command one. So main() collects the actingUserOptions values it already parsed from the global line and passes them into runCommand, which hands them to CtlArgs. CtlArgs also accepts the same options after the command and refuses them only when the two values differ after trimming, so repeating the same value is fine.

Between building the context and command.run I call authorize(ctx, command, args). Every handler then reaches ctx.user() instead of looking up a login itself. Commands like init and layout declare Right::None, and I still need to check that authorize lets those through without a password. Tests should cover --as before and after the command word, the conflict error, a command refused for lacking rights, and --out - on a sheet being caught as a usage error before sign-in.